The VAT tool loses the cents of large amounts. Rounding keeps only twelve significant digits, so a base like 123456789012,35 with a cent rounding unit comes back without its cents, and halfway amounts of 13 digits round the wrong way. Amounts of up to 13 integer digits should keep their cents, and halfway cases should round away from zero at the units 0.01, 0.10 and 0.50, for both signs. Two other inputs should also fail cleanly with the engine's own message and leave the registers as they were: a base past the top of the number range, and a field nested very deeply.

Today `RoundToUnit` rounds half away from zero after first cutting the value down to twelve significant digits. That first cut exists to absorb binary representation error, so that something like x.t5, stored a little below its decimal value, still counts as a halfway case. Twelve digits is too few, though. 123456789012.35 already has fourteen significant digits, so the cut removes the cents before the unit rounding starts. A 13-digit halfway case such as 1234567890123.45 at 0.10 gets its deciding digit rounded off too early.

My plan is to raise the cut to fifteen significant digits. The long double keeps more decimal digits than that, so fifteen still leaves room to absorb the representation error of a decimal halfway value, and it keeps 13 integer digits plus two decimals whole. I could drop the cut entirely, but then a stored x.15 that sits just under the half would round down, which is the very bug the cut prevents. Exact decimal arithmetic would be correct, but it is much heavier than the tool needs. The existing rounding test keeps its cases and is renamed to say fifteen digits instead of twelve.

The tests have to pin this down over a range of amounts, not one or two examples. A fixed table covers 11- to 13-digit amounts at 0.01 and 0.10, including negative ones. A seeded random test covers 10 to 13 significant digits. For 0.10 and 0.50 the integer part is two digits shorter than the total, and for 0.01 it is three shorter. For each case I build x.t5, x.25 or x.75, and x.cc5 as text, and write the expected result as text as well. That includes the carry when t is 9 or cc is 99, which moves into the next integer, and x.75 at 0.50, which becomes x + 1. Both sides go through `ReadFloatText`, so the expected value and the input are parsed the same way, and the comparison checks only the rounding. Alternating signs checks that "away from zero" holds for negative amounts too.

At the fixture level I want one end-to-end case. With `BaseRoundUnit` set to "0,01`, a base of 123456789012,35 in X should stay as written. B and A should come out as "150617282595.00" and "27160493582.65", with the cents intact.

Two failure paths belong with this. First, a base of 1e4932 is beyond the long double range. With X focused, `Calculate` should return Failed and log "Přetečení rozsahu čísla s pohyblivou řádovou čárkou". X should keep its text, and A and B should stay "0". The unit conversion model is getting the same treatment for overflow and empty input, so the VAT mode should probably report through the same engine error rather than write an infinity. I still need to check how the VAT mode turns parser exceptions into log messages.

Second, a field's text is an expression. One nested 100,000 deep could probably exhaust the stack before the parser's depth limit applies. I run `Calculate` inside `testing::RunOnSmallStack` so that a recursion problem shows up reliably. The expected result is Failed, the message "Výraz je příliš zahnízděný", and A still "0". The test pulls in the small-stack helper from the engine tests, plus `<random>`, `<cstdio>` and `<string>` for building the cases.